The app shows each device's current charge and whether it is below its threshold. It gives no sense of how long that charge will last. Users want an estimate of how long each device has before it reaches its low-charge threshold and before it runs empty, based on how fast it has been draining. The estimate should appear wherever devices are listed, including the session bus interface. It should refresh when new readings arrive or when saved history finishes loading.

Right now AppState polls the internal battery and the Bluetooth accessories. finishRefresh builds the device list, stores it with setDevices, stamps m_lastPolled, and runs the alert pass. Nothing keeps past readings, so no drain rate can be worked out. I want a charge history object that AppState is given through Services as a non-owning pointer, the same way it gets powerSupplyMonitor and sleepMonitor. A null pointer means nothing is recorded and timeLeft returns nullopt. That keeps tests and any setup without a store working as they do today. The app creates the history, opens it, and owns it.

The estimate is derived on request and never stored on MonitoredDevice. timeLeft(device) asks the history using the device's effective threshold and the current time, so a changed threshold or override shows up in the next reading without extra bookkeeping. In finishRefresh I record the new readings before setDevices publishes the list, so views that redraw from it already see the updated estimate. I take a single timestamp and use it for both the record and m_lastPolled.

History may load asynchronously, so estimates can change without a poll. For that I add a timeLeftChanged signal, emitted when the history reports loaded. SessionService re-announces Devices on it, and DeviceStatus adds secondsUntilThreshold and secondsUntilEmpty only when an estimate exists. The test fixture gets a history slot. Tests should pin down that a null history gives no estimate, that a refresh records before the list is published, and that loading emits timeLeftChanged.